The labels in the second-copy print dialog are hard to read next to their values. The "Motivo" caption beside the large reason field uses the default font, and the captions in the details area are smaller than the values they describe. Operators need these captions larger, and the reason caption should stand out, so the screen reads clearly.

Right now the constructor creates lblMotivoEstorno with whatever font it inherits. The reason editor uses a large Arial font, so the caption looks undersized beside it. In the details group, each field is added with addRow(tr(c.rotulo), valor). That lets the form layout create its own label with the default font, while each value gets an explicit font f. I cannot set the caption's font through addRow when I only pass a string. The fix is to build the QLabel myself, parented to grpDetalhes, set its point size to 12, and pass it to addRow. For the reason caption, I take its current font, raise it to 14 points, and make it bold. Starting from the label's own font, rather than a new QFont, keeps the family and any other inherited settings.

This does not change behaviour. The value labels keep their object names, so findChild lookups such as "PESO_LIQUIDO" in the tests still work. A font size is hard to assert in a useful way. The practical check is to grab the dialog during the existing test, save it as an image when a screenshot directory is set, and look at it.